Memory use during large installs is still higher than it needs to be. The threads share two heap pools, so memory freed by one thread often sits unused while a thread on the other pool grows its own. Peak memory should drop, and the cost in speed should stay small.

Today ShareHeapBetweenThreads caps the allocator at two arenas through mallopt(M_ARENA_MAX, 2), when M_ARENA_MAX is defined, so the main thread and a download thread rarely wait on each other's pool. The download threads free what the main thread allocated and the reverse, though. With two pools, memory released into one pool is not reused by a thread allocating from the other, and that pool keeps growing. For one large install in about ten, peak memory ends up around 20 % higher. A single arena removes that split. The download threads allocate little per file, so contention on the one pool should cost about 2 % of such an install. That is a better trade than keeping a second pool to avoid lock waits.

The call still has to happen in main() before any thread starts, because mallopt is not thread-safe. The header comment has to say "one heap pool" instead of "a couple". Where M_ARENA_MAX is not defined, nothing changes. A test can pin down that after the call the arena limit is 1 where the option exists, and that peak memory over a large, many-file update does not grow across repeated runs.